The main queue's driving loop can busy-spin. When another thread raises the wake and signals the event descriptor, but is then kept off the processor before it finishes, the loop's poll returns at once on the readable descriptor while lowering refuses to clear it. The loop then goes round and round until that thread runs again, burning a core. The wanted behaviour: the loop never spins. Every poll that returns immediately must be paid for by one signal since the last lowering. No hand-off of work may be missed, and the model-checking tests should confirm both properties.

Today `raise()` puts `raised_` up with an acq_rel exchange, signals the descriptor, and only then stores `signalled_`. `lower()` returns false without touching anything unless `signalled_` is already set. This leaves a window. A raise has signalled but not yet stored `signalled_`, so the descriptor is readable while `lower()` declines to clear it. Each poll ends immediately and the loop spins until the raising thread is scheduled again. The `signalled_` flag existed so that clearing never raced ahead of the write. That same waiting is what lets the loop spin.

I'll drop `signalled_` and make `lower()` clear the descriptor unconditionally first. It then returns the old value of an acq_rel exchange of `raised_` to false. There are two cases to check. If the raise's exchange comes before the lowering's, lowering returns true and the loop looks again, so it sees the work handed over before that raise. If the raise comes after, the flag was down and the descriptor already cleared, so the signal makes it readable and ends the next poll. The odd case is a raise that put the flag up just before the lowering read it, but whose write lands after the clear. That write hits a lowered flag and ends one poll. The next lowering clears it and returns false. So there is at most one stray wake per raise, never a spin. The class comment and the descriptor's comment must say this, since "readable while the flag is up" no longer holds.

The model-based test needs updating. The wake now has a single flag cell after the descriptor. The old at-rest invariant, where a readable descriptor implies the flag is up, no longer applies, so it probably needs replacing. The replacement should use a non-waiting readability check on the simulated descriptor, which needs `systemCall` to return the new value. The tests should pin down that no hand-off is lost under any interleaving, and that a readable descriptor after a pass always traces back to a write since the last lowering. The store-lowered wake, which does lose a hand-off, should still be caught, as should another wrong variant.